Reading and writing NUMBER collections through short, int and long arrays is slower than it should be for large collections. On read, every element goes through the full number conversion and several calls on the pickle context, even when it is a plain whole number. On write, and when a collection is built from such an array, every element is first turned into its own SQL value. Bulk transfer of whole-number collections should cost close to a byte loop. Results, errors and the stream position after a failure must stay exactly as they are today.

Today `unpickleNumberArray` works through the context for every element. It asks for `ctx.offset()`, checks for the atomic null byte, calls `skipBytes(1)` or `readLength()`, checks the length against what remains of the image, calls `Decoder::decode` (which is `NumberValue::toInt`, `toLong` and so on), then calls `skipBytes(n)`. The fixed-slot reader in `unpickleFixedNumberArray` avoids the context but still makes a full conversion call per slot. For whole numbers most of that work is wasted.

I want an inline decoder, `shortWholeNumber`, that accepts only the common well-formed shape and returns false for anything else. It takes the one-byte zero form. Otherwise it needs at least three bytes: a two-byte header with the sign in 0x8000 and the exponent biased by 16384, then a leading pair from 10 to 99, no pair above 99, and a nonzero last byte. It also needs an exponent no greater than a per-type limit: 8 for int (below 10^9), 17 for long (below 10^18) and 3 for short (below 10^4). Under those limits the value always fits, so narrowing cannot lose anything. It also needs the digits to sit in the integer part, except for the trailing zero of an odd digit count. A real fraction digit is rejected, because the full conversion truncates there, and I would rather not duplicate that logic. Out-of-range and odd forms likewise fall through to the existing decoder, which keeps its errors. Double and float get a `decodeShort` that always declines.

In the variable-length loop I track the position in a local `at` and give it back with `skipTo` only where it matters. That means before the fallback decode, which may throw; before the `readLength` path used for long lengths or lengths that run past the end; and once at the end. The goal is that a failure leaves the context where the element-wise reads would have left it. The short-length fast path compares `first` against `length - from` rather than adding to an image-supplied value, like the old check did. A zero length stays a null, as before.

For writing I add `wholeNumberForm` and `pickleWholeNumbers`. The first encodes an int64 into at most `MAX_WHOLE_FORM` (12) bytes: the header with exponent digits-1, then the digit pairs, with the odd last digit as a half pair and trailing 00 pairs dropped. It negates through uint64 so that the minimum int64 works. The second fills a stack buffer in chunks of 4096 bytes, with room for one value over, and makes one `write` per chunk. It returns -1, writing nothing, for an object that is not a short, int or long array. I dispatch with `dynamic_cast` once per array, not per element.

The callers also need a cheap way to know an element type is NUMBER without `typeid`, so both constructors set `TypeKind::Number`. The collection code now tests `kind()`. `ArrayValue` keeps a copy of a primitive array for NUMBER elements and converts it on demand, and the writer path that calls `pickleWholeNumbers` probably still needs a look. Any subclass of `KelvorTypeNUMBER` probably needs checking, because `kind()` will now match where the old exact `typeid` did not.

Tests should round-trip boundaries through both readers and the writer: 0, ±1, 9, 10, 99, 100, 1000, 10^8, 10^9−1 and 10^9 for int (the last takes the full path), 9999 and 10^4 for short, and INT64_MIN and INT64_MAX for long. They should check that the bytes from `wholeNumberForm` equal those a `NumberValue` holds. They should cover forms with a fraction digit (truncated by the full path), null bytes, empty values and over-range values that must still raise. They should pin the context offset after a failing element, and the output across a 4096-byte chunk boundary.